Scene-setting state is reset in scattered places. Scene teardown clears some fields, the scene loader clears others, and new-scene setup takes the sun light number. The start clip's name and delay also live in scene settings, even though clip playback owns the clip. A new scene should begin from one consistent set of defaults. A start clip scheduled by one scene must never carry over into the next.

Right now SetStartClip writes start_clip and start_clip_delay straight into scene_settings. The camera clip code then reads scene_settings.start_clip back while it plays, and the editor's PlayTestClip sets it too. Meanwhile fog_on and sky_color_on are zeroed in both LoadSceneFile and TearDownScene, and the loader also resets entity_resize_rate. The loader also zeroes start_clip_delay, and SetNewSceneDefaults only takes the sun light number. Those duplicated resets are why the state drifts.

I'll move the start clip name, delay and playing flag into ClipPlaybackState, which world/camera_clips owns. That file will provide ScheduleStartClip, CancelStartClip and a countdown. The keyword handler will schedule through that call and no longer touch scene_settings.

On the scene side, one ResetSceneSettings will hold the defaults: the sun light number, fog and sky colour off, and resize rate 1.0f. SetNewSceneDefaults will call it and then CancelStartClip, and the stray resets in the loader and teardown can go. This is simpler than keeping several resets in step. The keyword test should check that "intro",120 lands in clip_playback.start_clip and start_clip_delay. A malformed line should leave both unchanged.